The hillshade run builds its scratch work folder by gluing "Hillshade" straight onto the scratch folder path. When that path has no trailing separator, the folder lands in the wrong place. A plain file with that name is also accepted as if it were a folder. The run should use a well-formed, real folder, or fail with a clear file error. It should also stop depending on a dialog combo box.

Today RunHillshade builds the work folder as GetScratchFolder().str() + L"Hillshade". That only works if the scratch path already ends in a separator. It then calls mkdir and treats EEXIST as success, so a regular file named Hillshade passes and CreateTemporaryFile fails later in a confusing way. The failure itself is a bare E_FAIL with no errno. The terrain tools, radial LOS and mosaic code repeat the same pattern, and MakeUniqueWorkFolder has its own copy. So I am moving this into one shared ScratchWorkFolder in the scratch folder code. It trims trailing separators, joins with a single '/', and reports errors through ThrowFileError. On EEXIST it checks that the path is a directory and otherwise throws ENOTDIR. This file then drops its <sys/stat.h> and <cerrno> includes.

While I am in this function, the catalog-layer branch still reads the dialog's extent combo through GetRasterFromLayerCombo with kIdsSelectedDatasets. The run should take a plain selectedDatasetsOnly flag and call GetRasterFromCatalogLayer. That means HillshadeRunParameters changes, and the hillshade dialog has to fill the flag before the run starts; that caller still needs a look. Tests should cover these cases: a scratch folder with and without a trailing slash should give the same "…/Hillshade" path; repeated runs should reuse the existing folder; a file in the way should raise an error; and the flag alone should decide between selected and all datasets.